Property exchange sections and item enumerators are handed out as heap-owned smart pointers today. Every caller has to juggle `.get()` and `->`, and each nested section or item read or written costs an allocation. The exchange API is moving to hand these out as plain values that callers hold directly. The fitting-records tests must keep compiling and keep checking the same things against that API: every field written in order, fields read back, and a second read appending.

At the moment the fitting tests take what `GetSection(L"FitInfo")` returns and pass `.get()` into `DoPropExchange`. For the "FitRow" enumerator they go through `->` to reach `GetPosition` and `GetNext`, and each item is again unwrapped with `.get()`. Once `GetSection`, `GetEnumerator` and `GetNext` return `CXTPPropExchange` and `CXTPPropExchangeEnumerator` by value, none of that compiles. The other callers need the same rework, such as the shared `ExchangeItems` loop and the round-trip test.

`DoPropExchange` still takes a pointer, so I need an lvalue to take the address of. In `Saved`, the old one-liner worked only because the `unique_ptr` temporary lived to the end of the full expression. Now I bind the section to a named local and pass `&section`. In the main test, `auto section` already names the result, so only its uses change: `section.get()` becomes `&section` and `section->` becomes `section.`. For the row re-read, the item from `rows.GetNext(pos)` needs its own local, `first`, before I can take its address. I'd rather not change `DoPropExchange` to take a reference, because many record types implement it and this refactor stays about ownership.

The test has to keep pinning behaviour that now depends on value semantics. Calling `DoPropExchange(&section)` twice on the same value must still read the loaded document: the second read appends one more record, giving two, with the group's type and unchecked. Re-reading a row through a fresh enumerator must still append its connectors, six in all. This probably means a section value stays a view onto the shared document rather than a copy of it, and that is worth confirming in the exchange class. The written bytes checked by `Saved` must not change.